The 10-bit unpacking routine keeps its own per-format knowledge: V210 and R10L each have a separate hand-written loop, with the word count and bit positions decided locally. This drifts easily from the rest of the packing code and makes every new 10-bit layout another special case. Unpacking should follow the packing's shared row-size and bit-layout description, while producing the same samples as today.

Right now unpack_area branches on packing. For V210 it derives the word count from groups.width / kV210GroupPixels * kV210GroupWords and pulls three 10-bit fields at shifts 0, 10 and 20 from each word. For the other case it reads one word per pixel and extracts blue, green and red via kR10LBlue, kR10LGreen and kR10LRed. Both are really "N 32-bit words, three contiguous 10-bit fields each", differing only in how many words a row holds and where the lowest field starts. I'd rather derive the word count from packed_row_bytes(packing, groups.width) / 4, so the packer and unpacker share one rule, and shift each word right by lowest_bit(packing) before the common three-field loop, instead of adding more branches.

This only matches the current R10L output if the blue, green and red fields sit in ascending, adjacent 10-bit slots starting at the lowest bit. I need to check those constants and that lowest_bit returns 0 for V210. packed_row_bytes must also agree with the old V210 formula for the widths groups can have. A test should round-trip known pixels through pack and unpack for both packings, and compare the sample order against the old output, including a region with a nonzero groups.x.